An embedding table whose trailing dim is 0 holds no values. Today resize probably lets it through, so a forward for a valid token id reads a whole row past the table's data. Such a table, whether fp16, 4-bit or 8-bit and on the fp32 or fp16 leaf, should be refused at resize with an error code and a log line saying how many values it holds and how many a row read needs.

The embedding op treats the table's first two dims as the row width and row count. A table of dims [32, 50, 0] therefore looks like 50 rows of 32, yet it holds 0 values. Nothing probably checks the stored value count against that shape, so id 49 reads a row past the data. The existing refusal test only covers bad rows and ids against the declared shape. I want resize to compare the table's real count against the values a lookup can read. It should return -2 and log "embedding table [w0] holds 0 values, fewer than the 1600 read." The 1600 is 32 by 50. Refusing once at resize is better than bounds-checking every lookup, and it matches how the linear op and the loader are getting the same guard for weights.

The test loops over the forms in pairs of leaf and table type. The fp32 leaf gets fp16 and Q4. The fp16 leaf gets fp16, Q4 and Q8. The fp16 leaf is skipped without fp16 arithmetic. Block forms get two zero bytes of scale data so only the value count is at fault. The test uses id 49, the last row, and checks the log line appears exactly once. I still need to look at whether scales are counted in the same check.